An NCID client that connects while the call log holds long names can be dropped during connection startup as "did not read its lines", even though it had no chance to read yet. Every client should receive the full startup block. Non-readers should still be dropped, but only later, when calls are announced.

Today finishStartup queues the startup lines, call log included, and pushes each one through send. Before every write, send checks bytesToWrite against kMaxUnsentBytes. Nothing has been read at that point, so a log of long numbers and names can pass the limit from its own lines alone. The client is then dropped partway through startup, and send returns false to stop the loop. That check measures the client's reading only when traffic has gone out that it could already have read. So I want startup to queue everything unconditionally and leave the judgement to announceCall and announceRing, which still go through send and will catch a stalled client at the next call.

I'll split the raw write out of send into a static write and have finishStartup call it directly. Nothing else would use send's bool result, so send becomes void, and the header declarations and comment change to match. The test should use a log of kCallLogLength entries with 200-character fields. It should check that after kHelloWaitMs the reading client gets all of the startup lines with no drop. It should then check that the stalled client is still dropped once calls are announced.